The set and restart commands each repeat the same step before doing their work: read the camera's settings, fail with the read error, then stop with an interrupted result if a stop was requested. Both commands should share one place for this. The CLI code also lacks a common namespace.

Today runSet, and runRestart as well, builds "camera at " + address, calls readSettingsOf into a local CameraSettings, and returns the failure if the read fails. Then it checks signals.stopRequested() and returns interrupted(). If someone changes how a stop is noticed after the read, they have to change it twice, and the two copies can drift apart. I am folding the read and the stop check into one helper, readSettingsBefore, next to readSettingsOf in the under-control code. It takes the SignalGuard and returns the same optional CommandResult. Each caller keeps a single early return. I could make readSettingsOf check the stop itself, but it may have callers that do not hold a SignalGuard, so I am adding a second function instead.

The order has to stay the same. A read failure wins over a pending stop, and a stop after a good read gives exit 130 before any mode change or restart starts. While I am here I am putting these files inside namespace cli. The existing cli:: qualifiers still resolve there. I will hoist `who`, but the changeMode call still builds its own string, which is harmless. Tests should check three things for set and restart: a read failure exits with kFailed and the address in the message, a stop raised during the read yields interrupted without touching the camera further, and a clean read proceeds as before.